When a file starts with the mailbox magic but its version is unknown (or nothing follows the magic), the pre-open check refuses it with a generic "cannot open" message. That check should refuse only non-mailboxes, so that files with the magic reach the real open, which judges the version and reports the failure.

Today MailboxFileRefusal reads the first bytes and calls ndb::SignatureFormat. If that fails, it returns kUnopenableFileText when the magic is present and kInvalidSignatureText otherwise. So a file that has "!BDN" but a version this reader does not handle is refused early with the unopenable text. The real open already judges the version, the encoding and the roots, so the pre-check duplicates that work and answers ahead of it. I will cut the pre-check down to ndb::HasMailboxMagic: nullopt when the magic is there, kInvalidSignatureText when it is not. The unreadable and missing paths stay as they are. SignatureFormat then has no caller, so I will drop it and its declaration. I will also update the header comment to say the check reads only the magic.

The file-check test cases "magic only" and "unknown version" should now expect nullopt. Empty files and plain text still get the invalid-signature refusal. The window test for a text file should still show kInvalidSignatureText with no open started. I will make it pump until the message box arrives rather than assume the message is already there, and check that IsOpening stays false.